The application object is being split so that connection state, access rights, settings and windows each live in their own part. These file-change tests still read the connection flag and write the user's access bytes directly on the application, so they no longer fit. They should check connection and set access rights through the application's supported paths, and still prove the same behaviour as before.

Two spots in these tests reach into the application's internals. The closed-session test asks h.App().IsConnected(). The access test writes 0x02 into mMyAccess.bytes[0] and then calls UpdateAccessCommands() by hand. Connection state and the user's access are moving into a session part, reached through Session(). So the connection check becomes h.App().Session().IsConnected(). For access I don't want to poke the session's storage either. I'd rather feed the application a user-access transaction, the way a server does. I build an StFieldData, add kFieldUserAccess as an 8-byte buffer whose first byte is 0x02 and the rest zero, and pass it to ProcessTran_UserAccess. I keep the field data in its own block so it is released before the test goes on.

With every other access byte zero, the test exercises the real handler. It also checks, probably, that command enabling is refreshed from there rather than by an explicit call, though I still need to confirm the handler does that refresh. The file now needs TransactCatalogue.h and UFieldData.h included. The assertions stay the same: Delete is enabled on a folder and disabled on Report.txt, and New Folder stays unavailable. The closed-session test should still show no connection and no leftover new-folder dialog after the session ends.